Writing the same image to many radios in a row means choosing Transfer > Write again for each radio. That is tedious, and no record shows which radios were written or failed. The Transfer menu should offer writing to several radios, with a log kept beside the backups.

The main window's Transfer menu has two items today, Read and Write. The menus test, menusInOrder, pins that exact order: mnuTransfer_Read, then mnuTransfer_Write. I am adding a third item, mnuTransfer_Fleet, built in MainMenus right after Write with text 9750 and no shortcut. It is connected in frmMain to a writeToSeveralRadios handler. That handler opens a modal FleetWindow, but not while a transfer is busy and not when one is already open. The window being modal keeps the image the same for every radio in the run.

Because the menu gains an entry, menusInOrder has to expect the new name at the end of the Transfer list, after Write. Putting it anywhere else would fail the order check. The radio test covers the behaviour itself. It checks that the fleet window writes a radio, that its log lands in the backups folder, and that Esc closes the window and leaves the menu bar enabled again.